The screen reader only hears about keys in the key row. A paste onto the board says nothing, whether it works or not. A refused input is queued behind whatever is being read instead of cutting in. The narration also works backwards: it looks at the calculator after a key and guesses what happened. For example, it treats a visible result line as a hexadecimal result.

Narration should follow what each user event actually did:
- a laid or written result,
- a clear,
- hexadecimal mode,
- a paste or a refused paste,
- a refusal.

Refusals should interrupt. This way blind users get the same news, told the same way, for every kind of input.

Today `message` takes the Calculator, the Key and a `refused` flag. It switches on the key and reads the panel to decide what to say. For Equals it checks whether the result line is visible and non-empty. If so it reads the caption; otherwise it says "Result" with `calc::boardNumber`. Convert reads the result line. Clear and Hexadecimal give fixed sentences. `marksRodZero` likewise takes a key and the flag. Nothing here knows about pastes, bead presses or typed digits. Whether a rod says its digit, and how urgently anything is spoken, is decided elsewhere. That is why those events get no narration of their own.

The root problem is that narration infers the event from the key and the resulting state. The calculation logic already knows what it did. So I make the calculation return a description of each event: an outcome, a bell count and the shown text. Then I narrate purely from that. `message` becomes a switch over the outcome. ResultLaid gives "Result %1" with the shown number. ResultWritten gives the shown text alone. Pasted gives "Pasted %1". PasteRefused says nothing changed. Refused keeps its sentence. Nothing, Changed and OperandTaken stay silent, since a changed rod is spoken by the rods themselves.

Adding more flags beside `refused`, or more key cases, would keep the guessing and still not reach pastes. That is why I go from the event's description instead. Two new decisions live here next to the message:
- `politeness` is assertive whenever `bells` is above zero, so a double refusal is also assertive.
- `saysMarkedDigit` is true only for Changed, so a paste or a key is told once, as a whole.

`marksRodZero` now covers Refused, Cleared and HexadecimalMode.

This file no longer needs calculator.h or shown_number.h. The board number moves onto the calculation, and the accessibility code should call it there. Every caller of `message` and `marksRodZero` has to pass the event's result, and the paste path probably needs wiring to narrate at all.

Tests should pin down each outcome's text, including the `shown` substitution and the empty cases. They should also check the politeness boundary at zero bells versus one, `saysMarkedDigit` only for Changed, and `marksRodZero` for exactly the three clearing outcomes.